When a folder is replaced by a symbolic link after its parent has been listed but before the folder itself is read, the scanner follows the link. It then reports the link target's contents as if they belonged to the scanned tree. The scan should read the folder that was actually listed, wherever it has moved, and never go through a link that appeared at its name. Deep trees must not exhaust the process's file descriptor limit, with one thread or several. A root path containing a NUL byte should be refused with a clear error before anything is read.

Today `Walk::enter` lists every folder with `reader_.list(frame.node->path())`, using its full path. The walk uses an explicit stack of `Frame`s and fans out to threads below `parallelDepth`. Between listing a parent and entering one of its subfolders, the subfolder's name can be swapped for a symlink. A full-path lookup follows that link, so the scan ends up in an unrelated tree. Checking the entry type just before opening it does not help, because the swap can still happen between the check and the open. The folder has to be reached from something already held open.

My plan is for a listing to hand back its folder open, as a shared `FolderDescriptor`. `DirectoryReader` gains `listBelow(ancestor, relative, folder)`, which reaches the folder from the ancestor without following any component as a link. Its default falls back to `list(folder)`, so fakes and readers that open nothing keep working. Only the root is listed by path. Keeping every folder open is not an option: a deep tree would pass the usual limit of 1024 descriptors. So a frame keeps its folder only while it still has subfolders to open, and releases it as soon as its last subfolder has been entered. The number of folders kept open also needs a cap for the whole walk. Past the cap, a folder is reached from the nearest open ancestor with a relative path of several components, opened one component at a time. `nearestAnchor` searches the stack from the top for a frame that still holds a folder, and otherwise falls back to the outer anchor.

Threads complicate the count. `fanOut` needs the anchor passed along, and each subtree starts from the anchor it inherits. The total open should stay near the cap plus one per thread. Even in the serial case there is one extra, because the child is entered before its parent's folder is closed.

A few edge cases need care. Folders with no subfolders are never kept open. The relative part below the root "/" must not start with a slash, which is what the `below` helper handles. A root containing a NUL byte is a problem for relative opening: the system call would cut the name at the NUL and open something else. The scanner should therefore throw a `ScanError` of kind `cannotRead`, with the path kept verbatim and the NUL shown as "\0" in the description, without calling the reader at all. I still need to check where that validation belongs in the scanner.

Beyond the walk itself, `DirectoryListing` needs an optional open folder. The `Walk` header gets `Anchor`, a `folder` member on `Frame` and the `subtree` and `list` overloads. The real disk reader has to implement `listBelow`, and I still need to look at how it opens each component without following links.

The tests come in three parts. First, the NUL-root refusal, including the exact error text and zero reader calls. Second, a fake `ChainReader` that builds a chain of "d" folders `maxFoldersKeptOpen + 10` deep. Each "d" has an empty "e" listed after it, so every folder on the way down still holds one open. This fake records which descriptors are open and checks the following:
- every `listBelow` is relative to an open ancestor's path;
- only the root is listed by path;
- some relative path has more than one component;
- at most the cap plus one folders are open with no parallelism, and the cap plus the thread count with `parallelDepth` 3;
- the bottom file is found, with one file and no inaccessible paths.

Third, a disk test renames a folder and puts a link to elsewhere in its place during a progress report. The scan must still find the moved folder's file, must not see the secret file behind the link, and must count 5001 files.